The replay command cannot yet account for the filter's new 浏览器来源 switch, which weighs the browser's Sec-Fetch-Site header. When an owner turns it on, replay should decide each logged request with the Sec-Fetch-Site value its log recorded. This holds for combined logs with the value as a trailing quoted field and for IIS logs with a cs(Sec-Fetch-Site) field. Where a log holds no such value, replay should say so once, naming those logs. The JSON output should report whether the switch is on and, for each log, whether the value was found. Owners need this so they can judge the switch from their own traffic before they deploy it.

Replay reads combined and W3C/IIS logs and decides each request with the referer lists, the suffixes and the switches. The JSON object has "active" and "report_only" at the top and, for each log, its lines, requests and unparsed counts. The filter now knows 授权域名 (authorized domains) and a fourth switch, 浏览器来源, that reads Sec-Fetch-Site. The check tool lists both, and the try command has gained --sec-fetch-site. Replay has to follow, or its counts will not match what the filter does once the switch is on.

Most logs will not hold the header, so replay has to deal with logs that have it and logs that don't. In a combined log, I treat an extra quoted field after the user agent as Sec-Fetch-Site. That only works if the user-agent field is scanned with escaped quotes respected. A user agent like a \" b must not leave the trailing field misplaced. In W3C logs, the #Fields line can name cs(Sec-Fetch-Site), and I take that column. In both formats "-" means the header was absent, but the log still counts as holding the field. A log with no field at all is decided as though no request carried the header.

I report per log whether the field was found, as "sec_fetch_site", and put the switch itself in the top-level "fetch_metadata" field. That keeps one setting apart from a property of each log. Silently guessing a value would make the counts misleading, so replay should be honest. When the switch is on and some logs lack the field, I print one sentence naming all of them: "浏览器来源 (browser's Sec-Fetch-Site) is on, but a.log, b.log logged no Sec-Fetch-Site, so it could not be replayed there". One warning per log would clutter a long run. When the switch is off the field is not read at all, so "sec_fetch_site" stays false even if the column is there, and the sentence never appears.

The decisions follow the filter's rules as the check tool describes them. I test them together with 允许空来路=1 and an authorized domain, since that is how owners who need the switch set it up. Cross-site with no Referer is refused, because the empty-Referer allowance no longer covers it. Cross-site with the domain's own Referer passes. Same-site passes even with a foreign Referer, and "none" passes too. A "-" value behaves as if the header were absent, so the empty Referer passes.

The documented JSON shape changes as well. "fetch_metadata" goes after "report_only", and "sec_fetch_site" goes after "unparsed" in each log entry. The exact-shape test gets both fields as false.

A table-driven test should pin down each case: the counts, the per-log flag and the top-level flag. That covers the escaped-quote user agent, the IIS field with and without a value, and the switch turned off. A second test runs three logs, one with the field and two without (one combined, one W3C). It checks that "could not be replayed" appears exactly once, with the two names in order. It also checks that the message disappears when the switch is off.